All of the library's public headers sit flat under att/, so a single directory mixes beam physics, materials, sources, rooms, request handling and text utilities. We want the headers grouped into topic subdirectories so the library is easier to navigate and maintain. Every consumer, including the bindings and examples, must keep building.

This file includes seventeen att headers by their flat paths, such as att/buildup.h, att/library.h and att/units.h. With the headers moving into topic subdirectories, these paths no longer resolve, so each include has to point at the new location. The grouping I'm using is: buildup, layer, quantity and dose under beams; coefficients and element under physics; error, number and units under text; library and material under materials; options, request and table under request; nuclide, source and source_report under sources. Other consumers need the same treatment. In those, room.h also stops existing by that name and is now included as request/room_request.h, but this file never includes it.

I'm changing paths only. I'm not adding forwarding headers at the old locations, because that would keep two places that look canonical. The local include of binding.h stays as it is. I'm keeping the existing include order rather than re-sorting, to keep the edit small. The test is simply a clean build of this binding and every other consumer, with no file left pointing at a flat att/ path.